The end-to-end check that measures the brightness of a live stream sometimes reads no picture, or reads it too early, and reports a dark or empty frame. It should reliably wait for real video from the live stream, so the brightness test stops failing spuriously.

LiveLuma pulls the RTMP stream for a given name through ffmpeg and takes one frame's Y plane as raw gray bytes. It averages those bytes, and an empty capture counts as 0. A viewer joining mid-stream only gets video from the next key frame on, as the comment on ProbeLive notes. With ffmpeg's default analysis limits, input probing can end before any video arrives. Then the video stream may not be set up, no frame is produced, and the luma comes back empty or wrong. So I raise -analyzeduration to 40M and -probesize to 100M. That lets the stream be analysed long enough to reach a key frame.

I also pass -an so audio is not processed, since only one video frame is wanted. The outer timeout 60 stays as the bound on the whole capture. I think this is simpler than forcing a key frame from the test side. The averaging logic stays untouched. A test should pin down that LiveLuma on a game window returns a nonzero brightness even when the viewer joins between key frames.